When a game that starts full screen is switched back to a window, it gets a window two thirds the size of the display instead of its own configured size, such as 640x480. Leaving full screen should give the game's own window size. Only a game as large as the display should shrink, so the window frame stays visible.

Today the windowed size is only tracked when options.hotkeyFullscreen is set. A full-screen start sets it to the display resolution times windowedShare. On top of that, setFullscreen(false) ignores the stored size entirely and always computes two thirds of the display. So a 640x480 game started full screen comes back in a much larger window. I want the configured width and height to be stored unconditionally at creation. I fall back to windowedShare only when the start is full screen, the display resolution is known (both components above zero), and the game size reaches the display in either dimension. Otherwise the window would cover the screen and hide its frame.

setFullscreen and the hotkey toggle should share one helper that records the current window size before leaving windowed mode. Going back to a window then restores whatever size the player had. The test for a full-screen start at 640x480 should expect a 640x480 surface and scaled output after toggling back, not two thirds of the display. A second test should probably cover a display-sized game to pin down the two-thirds fallback.